The desktop notifier hardcodes the application id string, and the autostart code defines that same id separately. If the id is ever renamed, notifications could name a desktop entry different from the one the desktop file, metainfo and autostart entry use. The id should be defined once and shared everywhere.

Right now the notifier builds DesktopId from a literal, "io.github.kronolab.Kronolab", and passes it along with its D-Bus notifications. Separately, the autostart header declares ApplicationId as an inline constexpr char pointer with the same text. Its comment says the desktop entry, the metainfo and the autostart entry are named after it. Nothing ties the two together. A rename of one would quietly leave the notifier pointing at a desktop entry that no longer exists, and the notification service would then probably fall back to a generic icon and name.

Including the autostart header from the notifier would drag in unrelated autostart functions. So I'm moving ApplicationId into its own small header under base and including it from both places. DesktopId becomes QString::fromLatin1(ApplicationId), which is fine because the id is plain ASCII. The autostart header keeps exposing ApplicationId through its include, so its existing users should still compile, though they are worth a check. A test should pin down that DesktopId equals ApplicationId and that the autostart entry's file name uses that same id.